Collision-aware solver passes read the openness mask on every voxel of every multigrid level. They do this even when the last collision preparation left a level's mask open everywhere: no blocked boundary face, and on the finest level no collider acting on the fluid. In that common case the reads are wasted bandwidth in the most frequently run kernels. When shortcuts are enabled, each solver level known to be fully open should use variants that skip the openness reads. Results must stay bit-identical to the plain passes, and nothing should change when shortcuts are off or a level is partly closed.

Today `do_projection_iterate` binds whatever `program` it is handed and sets every uniform on that same program. That covers the corner Jacobi and SOR iterations and the vertex iterations. `do_projection_residual` likewise always binds `Residual_Corner_Collision`. None of them know whether the level's mask holds anything closed. The preparation side will now record this as a per-level bit set in `ctx.open_collision_levels`. Level 0's bit is set only when no collider acts on the fluid, the coarse bits only when no face is blocked. The solver should use it.

I want one place that maps a requested program plus level to the program that actually runs, so call sites keep passing the logical program. Both `do_projection_iterate` and `do_projection_residual` share the level check, so a small helper `program_for_level` fits. A level counts as open only with `ctx.skip_idle_work` on and bit `1u << level` set. I AND with `skip_idle_work` again rather than trusting the bits alone, so a stale bit can never route to an open variant with shortcuts off. In the `switch` the open variants are `Iterate_Corner_Collision_Open`, `Residual_Corner_Collision_Open` and `Iterate_Vertex_Collision_Open`; any other program passes through unchanged.

Red-black corner SOR is the awkward one. With shortcuts on I want separate variants for one-dispatch versus per-phase iteration, each with and without openness reads, giving four programs. That means the program choice depends on `one_dispatch`. So I move the `solves_in_one_dispatch` computation ahead of the bind and pass it into the helper. With shortcuts off, SOR stays the plain program.

The subtle part is keeping two names apart. Every uniform set, bind and `execute_compute` has to go through the resolved program (`run`). The branching on which uniforms exist (`size` as u32x3 versus i32x3, tile bounds, `u_skip_open_tiles`, `u_tile_iterations`, `u_phase`, `pass_offset`) has to keep testing the logical `program`. The variants share their parent's uniform interface. Switching on the resolved type would silently skip uniforms such as `u_phase` or the tile bounds. In the residual, I rename the constant to `plain` so the profile label stays stable, and let `program` hold the resolved value, so the existing uniform calls need no edits.

Edge cases. With `iterations` zero, `one_dispatch` is false, and that only picks which SOR variant gets bound; nothing dispatches. Level 0 may be closed while the coarse levels are open, when a collider sits on the fluid but no face is blocked; the per-level bit handles this. I still need to check that the coarse levels really correspond to bits 1 through 4 as the preparation sets them (`0b11110`), and that `multigrid_level` indexing agrees. The shader side must actually provide these program types and register them in the program table; that needs a look. Reset and resize leave masks open, so a stale set bit after them is harmless, but a stale bit after a later partial close is not. The preparation rewrites the bits every time it runs, which covers that.

For testing, the collision suite already checks `open_collision_levels` per scene, including a case with a collider on the fluid and nothing blocked, which expects `0b11110`. For the solver, a full projection should be run with shortcuts on and off across those same scenes. The pressure and velocity should match bit for bit, covering both one-dispatch and per-phase SOR paths, and the case where level 0 is closed but the coarse levels are open.